The DFA's unanchored find handles two shapes of pattern in separate, nearly identical blocks: patterns whose every match ends at the text's end, and patterns whose matches begin at the start or end at the end. The second does one anchored scan at the start first, then the same backward search from the end. The code that turns a byte set into the table used for skipping is also copied into the DFA constructor and the prefilter constructor. Please remove the duplication so each logic lives in one place, with search results unchanged.

Today `Dfa::find` has two unanchored branches. When `endsAtTextEnd_` holds, it runs `reverseDfa_.findStart` from `text.size()` back to `input.from`. It returns nullopt if that fails. It returns false if no start is found, or if `nonEmptyAtStart` forbids an empty match at `from` when that is also the text's end. Otherwise it reports `Span{start, text.size()}`. When `forward_.facts.atAnEdge` holds, it first tries `findAnchored` at position 0 if `from` is 0, and then does what is meant to be the same reverse search from the end. Keeping both copies invites them to drift apart.

I plan one branch taken when either fact holds and the input is not anchored. The anchored scan at the start runs only when `endsAtTextEnd_` is false and `from` is 0. A match ending at the text's end can't be found earlier by a scan from the start, so skipping that scan keeps the old behaviour. I still need to check that the reverse-search tail of the old edge branch applies the same `npos` and `nonEmptyAtStart` checks as the end-only branch did. If it doesn't, merging would change results for `() $`-like patterns. Tests should cover `()$` and `^|$` with `from` at 0 and beyond it, with and without `nonEmptyAtStart`, on empty text, and with anchored inputs, which must still skip this path.

Separately, the constructor builds a `bool[256]` from `forward.facts.firstBytes` before calling `Escapes::of`, and `Prefilter` does the same with its set. I'll give `Escapes::of` an overload that takes a `ByteSet` and builds the table itself. That means the escapes header includes the byteset header. Both callers then pass the set directly, and the existing array overload stays for callers that already hold a table.